The free functions in the report-decoding code, such as ReportKindText, FixText, LongitudeText, LatitudeText, SpeedText, ReceiveDateText and ReceiveTimeText, and the text helpers they rely on, are written in PascalCase. Types like PositionReport and ReportPieces use the same style, so at a call site it is hard to tell a function call from a type. Functions should follow a lower camelCase convention, while types and constants keep their current style. The decoded text must not change at all, and callers and tests should use the new names.

Today this file turns raw report pieces into column text. ReportKindText and FixText read a leading 32-bit integer and map known codes to fixed strings. ReceiveDateText puts "20" in front of the date piece from its second character on. ReceiveTimeText keeps the first eight characters. LongitudeText and LatitudeText hand off to a CoordinateText helper in the anonymous namespace, with 'E' and three degree digits for longitude and 'N' and two for latitude. SpeedText converts knots with KilometresPerNauticalMile. All of these, and the helpers they call (LeadingInt32, LeadingDecimal, TextFrom, TextPrefix, FixedDecimal), use the same PascalCase as the types. That is the whole problem. Nothing is wrong with the logic.

I'll make this a pure rename to lower camelCase and leave every body as it is: the same arguments, the same digit counts, the same hemisphere letters, the same precision. I could keep the old names as aliases for a while, but that would leave two spellings in the code and keep the mixed style. A clean rename across all callers costs little because these are internal functions. Some names should stay as they are. KilometresPerNauticalMile and the code and text constants are constants, PositionReport and ReportPieces are types, and the KV820_* macros follow their own style. gtest TEST and fixture names also keep their own form. The private CoordinateText helper gets renamed too, so the file reads the same throughout.

The declarations in the header, and the helper declarations wherever they live, must change at the same time. Otherwise the file will not compile. Callers need the same treatment: the position-report decoder, which also has its own DecodePositionReport, ToGpslogRow, FindReportOwner and GpsLocalMoment to rename, the report splitter, the locale tests with helpers like TimeZoneText and IsDecimalWithin, and the test helper At. EncodeSetupFile still appears in PascalCase in the locale test. I still need to check whether it belongs in this pass or in a later one, so I don't leave it half-renamed by accident.

For testing, the existing table-driven cases are the right guard. They should call the new names with identical expected strings. Examples include "E12130.1234" giving "121.502057", lowercase 'e' giving a negative value, an empty latitude giving "-0.000000", and "10" knots giving "18.5200". The comma-decimal locale test should also still pass unchanged. If every expected value stays the same, the tests show that the rename changed only the names.